When a relay reports that one of its senders has stopped, the stream still treats that sender as live until stale_after_s of silence has passed. It should go stale as soon as the stop is known, so outputs react promptly. If the sender talks again, it should come back as live.

Today the only path to staleness is Stream::tick. For each source that is not yet stale and whose age(now) is at least stale_after_s_, it sets stale, bumps stale_count_, bumps forgettable_stale_ when the source isn't kept, and calls on_stale on every output. A relay that already knows a sender quit has no way to say so, so the sender lingers for the whole timeout. I'll add a public gone(from, now) on Stream. Rather than copy those four steps, I'll pull them out of tick into a private mark_stale(SourceState&, now) that both tick and gone call. That way the counters and output notifications can't drift apart.

gone must not use source(), which probably adds a missing entry. It looks up sources_ directly and does nothing for an unknown endpoint or one already stale, so the counts aren't bumped twice. The caller that turns relay messages into gone still needs wiring. I'm assuming feed already revives a stale source, as the new comment claims; that needs a check. Tests should cover these cases. Calling gone twice bumps stale_count_ once and calls on_stale once. An unknown endpoint changes nothing. Kept sources leave forgettable_stale_ alone. A later tick doesn't re-mark the source. A fresh feed makes it live again.